Picking a wrong folder as the ZandRivell package folder currently throws away the working package that was already set. The path, the version and build texts and the "folder set" state are all lost, so Copy stops working until the user picks the right folder again. The warning also does not say which folder was rejected. Separately, when copying the package into a game fails before the shell's copy dialog starts (path too long, a file in place of the target folder, and so on), nothing is shown to the user. The copy just silently does not happen.

Today SetModFolder assigns ModFolder from the picker before it calls CheckModFolder. On failure it shows a fixed warning, sets PackageVersionText and PackageBuildText to "not found", and clears ModFolderSet. A user who had a valid package and mis-clicks therefore loses it completely. I want to check the picked path first and commit it only when it passes. When it fails and ModFolderSet is already true, I keep ModFolder, the version texts and the set state, and only write ModFolder back into gPathField, because the check apparently clears that field. When nothing valid was set before, I keep today's behaviour: the bad path is stored and the texts read "not found". The warning should name the picked path. A cancel, meaning an empty or absent answer, still changes nothing.

For the copy, the deploy code is becoming able to say why it refuses before the shell runs. It gains an optional CopyRefusal out-parameter holding a path and a one-sentence reason, which stays empty when the shell itself failed. The shell already shows its own dialogs, so I must not report those a second time. A small helper, CopyPackageInto, returns quietly on success or when the reason is empty. Otherwise it shows an error box owned by gMainWindow that names the folder and gives the reason. Deploy's copy branch then calls this helper instead of calling CopyModPackage directly. The other deploy branch probably needs a look too, but I leave it for now.

Tests should pin down several things. A rejected pick after a good one keeps ModFolderSet, ModFolder, the path field and the version text, and a later Copy still places ZandRivell.dll. The warning text includes the path. A target path that is too long, and a file sitting where the game's folder should be, each produce an Error box naming the right folder. The blocking file must be left untouched.